During playback the record chart redraws the whole trace on its live layer at every step, even though a step only adds a point or so at the end. Long records make each step cost more. Playback should draw only what is new, and it should look the same as a full drawing.

Today ShowTrace calls SeriesDrawn with changed set. A series on the live layer then always gets its layer marked, so PaintChanges replots the live layer in full. The base class is gaining a way to tell a series that only grew at its end, and a hook to draw just the new tail onto the existing live buffer. RecordChart has to supply both. It needs to remember how many trace points the buffer already shows. When the trace was kept and did not shrink, it passes GrewAtEnd to SeriesDrawn. Its override draws line segments from the last drawn point onward, using the same clip rect and antialiasing as a full drawing. The pen is the same too, with a 1.0 width turned into a cosmetic width of 0.

I keep a fallback to a full redraw instead of always appending. A hidden trace draws nothing and counts as done. An empty trace, or one with fewer points than were drawn, needs a redraw. So does a large jump: more than twice the axis rect width in points. Beyond that, the full drawing's adaptive sampling is cheaper. The count is updated whenever the buffer is brought up to date, after a replot or after a live paint. Tests should pin down that a one-step advance paints the same pixels as a full replot. They should also cover that rewinding, a hidden trace, and big jumps all fall back to a redraw.